The golden-image test helper only accepts a GDI surface. Every caller has to copy its pixels into one, including window captures that are already screen images and the sheets rendered from the vector bitmap. The helper should take a screen image directly. It should treat the picture as opaque when it saves the golden file, compares against it, and writes out a failing rendering.

Today ExpectMatchesGolden takes a vcl::TGdiSurface. It writes the golden file through SaveSurfaceToPng with the trailing true flag, which probably forces opaque output, and it dumps a failing rendering the same way. Callers work around this. The non-client frame test builds a temporary surface from two captures, and the sheets return surfaces only to satisfy this signature. I want the helper to take vcl::TScreenImage, which the desktop header provides and which callers already produce. The save path then becomes vcl::SavePng. That call has no opacity flag, so I copy the picture and OR 0xFF000000 into every pixel before saving. The golden file and the failure dump therefore stay opaque, as before.

The header has to change its include and document that the picture is saved and compared as opaque. The callers pass the image itself instead of dereferencing a pointer, and they read Width and Height through a dot. The comparison loop after the load still needs a look. It should probably read the opaque copy so that the alpha bytes never count as a difference. A test that pins this down should feed in a picture whose alpha is zero, compare it against an opaque golden file, and expect a match.